When the user resizes a window, the library ignores it. The window record keeps its old width and height, and drawing stays stretched to the old view. Programs should see the new size, get a resize notification, and have one buffer pixel map to one window pixel afterwards.

At present run_frame takes only the sf::RenderWindow and the user data. It drains pollEvent and hands each event to dispatch_event, returning early if a response answers anything other than VOLLO_CONTINUE. Nothing there touches the vollo_window record, so a Resized event leaves width, height and the SFML view where they were. Rendering then scales to the old size. I want the record to follow the window before the user's resize response runs. That way the response, and any drawing it does, already sees the new size. So I am giving run_frame the vollo_window pointer and calling a new internal follow_resize on Resized ahead of dispatch_event. vollo_loop already holds that pointer and simply passes it along.

I am keeping dispatch_event free of window state. Its tests drive it with synthetic events and no window, and a separate helper is easier to reason about. follow_resize ignores a zero width or height, so a minimised window does not collapse the record. Because the update happens before dispatch, the record changes even when the response stops the loop. A real-window test should resize the window, then check that width and height read 300 and 220. It should also check that a 300×220 pixel array blits unstretched, with one chosen pixel landing exactly on its screen position.